When a batch run is interrupted while the scanned source files are being listed, the listing carries on and probes every remaining file. It should stop probing once asked, and it should keep track of which files were never probed so they can be reported instead of silently lost.

ListSources walks scan.Files and calls AddSourceFiles for each one. That probes the file's duration, which can be slow over many files. Nothing lets a caller cut this short, so an interrupt only takes effect after the whole list has been probed. I'll give ListSources an optional stop callback, defaulting to empty so existing callers keep compiling. I'll add a NotProbed vector to TSourceScan, since the scan already carries Files and Refused and is the natural place to report leftovers. I prefer a callback to a global flag because the function stays testable and free of signal handling.

Before each file, if NotProbed is already non-empty or stop() returns true, the file goes to NotProbed and is skipped. Checking NotProbed first means that once stop fires, every later file is diverted without calling stop again, so a stop that flips back cannot resume probing partway. The header's #include for std::function and the doc comment need updating. A test should give a stop that turns true after the first file and check that the remaining files land in NotProbed in order and are never probed. How callers report NotProbed still needs a look.